The lock and unlock calls in the KVCSP API are not built: both only answer through `notBuilt`, so a client cannot lock or release anything. Both calls should work, with `options` choosing the kind of lock. The default is the user lock. Bit 1 selects the session's lock. Bit 0 locks or unlocks the tree below the object, limited to what `objectQuery` admits. Unknown bits must be rejected. Errors from the server or from the tree walk have to reach the caller. The tree walk must also leave the process-wide error collector switched off and empty, as it found it.

Today `ZR_API_KVCSP::lock` and `unlock` both return `notBuilt<...>(server_ptr_, in.options, 2)`, so the feature is simply absent. The rest of the wrapper already has a pattern I can follow. It returns any stored server error first via `storedError`, then calls a helper in the anonymous namespace, and converts the result with `toApiError`. Lock and unlock differ only in direction, so I'll write one helper, `setLock(stub, on, object, options, objectQuery)`, and have both entry points call it. Two near-identical functions would drift apart.

The helper first validates with `check_bits(uint32_t(options), 2)`, so a value like 4 fails before any request is sent. It then branches on the bits in a fixed priority. Bit 0 wins: it means the recursive walk, and bit 1 is ignored when bit 0 is set. Otherwise bit 1 means the session's lock, taken with `GetAndLock` and released with `Unlock`. Since `Unlock` gives me nothing to examine, I treat the release as done. Otherwise the user lock is set with `setUserLock` and released with `releaseUserLock`. In the non-recursive cases the object is resolved with `get_objectid` first, and a failure there is returned as is. A stub failure becomes `make_interface_error(stub.error())`.

The recursive case is the awkward one. `RecursiveModDel::lock` and `unlock` do not hand failures back to me directly. They report through the `ErrorCollector` singleton, which is normally off. So I turn error and warning recording on and clear the collector. Then I resolve the object, run the walk and wrap `collector->reasons()` into an `ErrorPrivate`. On the way out I clear the collector and switch recording off again. That cleanup must run on every path, including the one where `get_objectid` fails before any walk starts. Because the collector is process-wide, leaking "on" or leftover reasons would taint unrelated later calls. For that reason I keep a single exit from that branch rather than an early return.

The wrapper file also has to change: it needs the collector and `recursivemoddel` includes. The test file needs the collector include too.

The test should fix the exact request codes and reasons for each non-recursive case. These are lock and unlock with options 0 and 2, and options 4 rejected without any request. It should also check that a failing user unlock (answer "1 ") surfaces as an error. For the session unlock nothing comes back to wait on, so the test has to wait for the peer to receive the requests before comparing codes. For the recursive case I'll make the start object unreadable. I'll assert that the error is non-empty and that the requests stop after the read attempt. After each call the collector must be empty, and a fresh `putError` must still not be recorded, which proves recording is off. I'll repeat that last check for an unknown object, where the failure happens before the walk, and clear the collector at the end so other tests start clean.